The About-from-main-window test also runs the whole application event loop until the program exits, with a timer as a hang guard. That ties it to running last and makes it depend on shutdown behaviour. It should check only what the About command shows.

Right now aboutFromMainWindow triggers the About action on a frmMain, checks that Form2's Label1 reads "Vertlin v3.1.7", and then keeps going. It queues a close of the main window, arms a 5000 ms timer that exits with code 2 if the loop hangs, calls QApplication::exec expecting 0, and finally checks that the form pointer is null and that Form2::isLoaded is false. The comment above it says it has to be last because it runs the event loop to its end. So the test's correctness rests on its position in the file and on how the whole program shuts down. A slow or stuck shutdown shows up as a failure of the About check, not of shutdown.

I'm keeping the About check and dropping the shutdown tail: the close, both timers, the exec call and the final isNull/isLoaded check. The "Last" comment goes too, and so does the QTimer include, since nothing else in the file uses it. What stays pins down that the About command, reached from the main window, shows Form2 with the right version text. Whether closing the main window should take the About window with it is no longer covered here. If that behaviour still matters, it needs its own check that does not end the process.